A new readings archive, its SQLite journal and any folder created to hold it currently get whatever mode the umask gives, usually readable by other users. Readings belong to the user, so newly created ones should be owner-only. Archives and folders that already exist should keep their current modes.

Today `ReadingArchive::openFile` calls `QDir().mkpath` on the parent folder every time. It then lets SQLite create the database file, so both end up with umask-derived modes. SQLite gives its journal the database file's mode, so if the file exists as 0600 before SQLite touches it, the journal follows on its own. I create the file myself with `::open` using O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, and only when it does not exist yet. O_EXCL means a file that appears in the meantime is never truncated or re-moded. I do not chmod after SQLite creates the file, because that would leave a window at the wider mode. If the `open` fails I ignore it, since SQLite will report its own error.

For the folder, I only tighten it to owner rwx when I am the one who made it. A folder the user already has is left alone. `mkpath` may create intermediate parents too, and only the leaf folder gets the tightened mode. The new empty file then reaches the header check. I still need to confirm that check accepts a zero-length file as ours.

The settings code is gaining helpers for the same two steps. Here I write them out directly, probably because the archive code does not pull in that module. The account code's folder creation should get the same treatment.

The test should set umask 022 and open an archive in a new subfolder. After a round trip it should restore the umask, then check modes 0700 for the folder, 0600 for the file and 0600 for the `-journal` file.